Saving renames can strand a file under a temporary name. Suppose track a is renamed to b.tst while track b is renamed to c.dat, and c.dat already exists as a file outside the list. Track b cannot take its new name, and a has already taken b.tst, so b's file is left as "tmp#2" with no extension. Two tracks asked to take the same free name are also handled badly. Every name a track cannot get should be refused before any file moves, so that track keeps its current name, gets one error message, and stays modified for a later save.

Today SaveTags renames in two passes. Pass 1 moves every track whose wanted name differs from its current one to a temporary name, except those whose filename is unusable. Pass 2 then tries RenameNoReplace from the temporary name to the target. This is what lets two tracks exchange names. The weakness is that pass 1 commits every file to leaving its name before anyone knows whether the target is free. When b's target c.dat belongs to a file outside the list, pass 2 refuses b. By then a has already moved into b.tst, so b has nowhere to go back to. Two rows wanting the same free name hit the same failure from the other side: both leave their names and only one can land.

Patching pass 2 to roll back on failure does not fix this, because the old name may already be gone. Ordering the renames cleverly does not fix it either, because the real question is which moves can happen at all. So I decide that before anything moves. I collect the modified tracks whose target differs from their current path and whose filename is usable. Each such track counts as "leaving" its current path. A move is refused if an earlier move also wants the same target, or if the target is taken on disk and no leaving track frees it. Refusing a move means that track's file stays put. Its path is then occupied, which can in turn force a refusal of whoever wanted it. So I repeat the check until nothing changes. Each round recomputes the first row wanting each name, counting only tracks not yet refused. A swap still works: both paths are marked as leaving and neither move is refused.

To tell whether a name is taken, I need a helper beside RenameNoReplace. It should use lstat, so that a dangling link counts as taken. A case-only rename of the same file must not count as taken, or renaming a.tst to A.tst on a case-insensitive system would be refused. Tracks with unusable names are left out of the moves, so their current names count as held. In the existing unusable-name test, that means a, which wants b's name, is now refused up front. Its message comes from the early check, and b's message still comes from pass 2. The test has to expect a to stay modified, along with the window.

The refused flags feed both passes. Pass 1 leaves a refused track in place, and pass 2 skips it. The error messages, one per refused row with the same "ファイル名を変更できませんでした。" text and the wanted path, are all shown before any rename, in row order. At the end, after ClearModified and re-marking the unwritten rows, each refused track gets its modified mark back. The window's modified state must also count refusals, not just unwritten tags, so that the rename is tried again on the next save.

One edge case is a target that looks taken only because the leaving track is itself refused. The fixed-point loop covers this, because the leaving check reads the current refused flags on every round.

A new test should cover the chain a to b.tst, b to c.dat with c.dat outside the list, plus x and y both wanting z.tst. It should check that the three messages appear in order and that no tmp# files remain. c.dat must be untouched, a and b must keep their contents, and x must become z.tst while y stays. a, b and y must stay modified, z.tst must not, and the path list must contain z.tst with four entries.